The numbers of the language lines the program reads are spread across modules. The print window keeps its own, and the file menu keeps others. We want one shared catalogue of these indices, so a language file change is made in one place and nothing drifts.

Today `TForm7::BitBtn1Click`, when `SelectToggle` is 0, swaps in the `OKBit` glyph. It sets the tooltip from `CaptionMemo.line(TickAllHintLine)`, a constant that `SetPrintOkno` declares as 76 next to `PrintCaptionLine` and `ClearAllHintLine`. `FileMenu` separately keeps its own private line numbers. A shared header with names like `LanguageLines::SelectHintLine` lets every consumer refer to the same catalogue. Keeping per-module constants invites duplicates and collisions, and it makes `Print` depend on `SetPrintOkno` only for a number.

This file needs the new include and a qualified name, since the bare `TickAllHintLine` goes away with the `SetPrintOkno` constants. `ResetSelectButton` and `PrintProjectPages` change the same way. The select/deselect naming should match which glyph each hint goes with. The new index must be the same value, 76, or the tooltip text shifts. A test should check that after one click the button's tooltip equals language line 76, and after a reset it equals line 75.